An app started with a file argument only begins loading that file after its delegate has been built, so the first picture arrives later than it has to. The app should be able to start work for the parsed launch options early: once, with the options, before its delegate is made. Existing callers must keep working unchanged.

ApplicationMain parses the arguments into options, starts the font warm-up thread when not headless, and then asks Application::shared() for the delegate through makeDelegate. Nothing the app supplies runs between the parse and the delegate's creation. The delegate is the first place where the app sees which files were passed, so any loading of them waits until the delegate exists. The image side probably only needs a way to start a load early; an image picker start-loading helper wrapping Image::startLoading is the sort of thing I expect a preparation step to call. I add an optional callback that takes the LaunchOptions. It is passed through both overloads, including the AppName one, and it is called after the font warm-up starts and before Application::shared() and makeDelegate.

Putting this work into the delegate factory would not help, because the factory gets no options. The callback is optional and defaults to empty in the header, so existing callers compile unchanged, and I guard the call on whether it is set. A test should run headless with an empty script and one file argument. It should check that the callback fires exactly once, sees that file, and runs before the delegate is made.